The packer now needs to patch a prebuilt setup stub's bytes directly: it writes the setup record into a named section of the stub's PE image. Today the code offers no way to locate a section's raw data by name, and the header checksum is refreshed only as part of setting the run-from-swap flags. Any other edit to the program leaves a stale checksum behind. I want two things: a way to find a named section's file offset and size, and a checksum refresh that works after any change to the bytes.

At present SetRunFromSwap sets the characteristics bits in the COFF header and then, in the same function, recomputes the optional-header checksum. It does that only when the optional header is long enough to hold the field and the existing value is non-zero, because a zero checksum means the linker expects nobody to check it. The packer is moving toward writing a setup record block into the stub image instead of only generating source. Once the section's bytes are overwritten, the checksum is out of date. So I am moving the checksum tail of SetRunFromSwap into its own function, RefreshImageChecksum. That function finds the COFF header again through FileHeaderOffset and keeps the same condition for when to rewrite the checksum. SetRunFromSwap then just returns its result, so its behaviour stays the same.

For the lookup, FindSection walks the section table. The table starts at coff + 20 plus the optional-header size, and each header is 40 bytes. The function compares the 8-byte name, copied into a buffer with a terminating NUL so that a full 8-character name like ".herdrec" compares correctly. It returns PointerToRawData and SizeOfRawData. I do no bounds checks here. I rely on InspectImage having already validated the section table and the raw data ranges, and I record that assumption in a comment and in the header's contract. If no section matches, the error says "no <name> section".

Tests should build a stub image with the named section, which the fixture's StubImage does. They should check that FindSection returns its offset and raw size, and that a missing name gives the error. A patched image with a non-zero checksum should end up with a valid checksum, while a zero checksum should stay zero.